When the folder being viewed disappears, for example because a memory card is pulled, the app has no good way to notice it or fall back to a sensible place. The card's mount point stays behind as an empty folder, so it still looks like a folder. Error messages are shown in English rather than the user's language. Very deep or very long paths also overflow messages and tooltips. I want four things. Detect a vanished folder, including an unmounted volume. Fall back to the nearest folder that still exists. Explain failures in the user's language. Keep long paths readable.

Today the header offers only isDirectory and isReadableDirectory, which answer yes or no and drop the reason. A caller that wants to say why a path cannot be opened has nothing to report. That reason might be a missing path, something that is not a folder, a loop of links, or a name too long for the system. Errno text is built privately in the implementation with strerror. I am exposing errorText and adding folderError so that callers get an error number and the matching text. The text comes from qt_error_string, which probably follows the locale QApplication sets.

Detecting a pulled card is the hard part. The mount point survives as an empty folder, so a later isDirectory check still succeeds. I am adding FolderTrail for this. It records every level from "/" down, and marks a level as a volume root when its device differs from the device of the level above. nearestPresent later walks the levels from the top and stops at the first one that is no longer a directory. It also stops at a former volume root whose device now matches its parent's. Levels that could not be checked at construction are not marked as roots. If even "/" cannot be checked, the answer is "/". parentFolder and folderChain assume absolute, clean paths and treat "/" as its own parent.

For display, pathForMessage keeps short paths whole. Otherwise it keeps the start and end around an ellipsis, and never cuts into the final name. wrappedPath breaks a path after slashes, and splits names longer than the width. Tests should pin down the ellipsis case, a long final name that stays whole, slash wrapping, and hard splitting.